Text that comes from the language tables or from a note's own contents is sometimes read as markup instead of shown as typed. A sticker's header, text and date labels, button tooltips, dialog labels, window titles and message boxes can show a note or translation containing angle brackets, ampersands or similar sequences in a changed or mangled form. Every piece of user-visible text in the sticker window and the dialogs should appear exactly as written. Screen readers should announce the same literal text, so that notes and translations show the same everywhere and never depend on how the toolkit guesses their format.

In NoteWindow::createWindow the header, text and date labels are plain new QLabel instances. They keep Qt's automatic format detection, so a note whose first line looks like HTML is rendered as rich text. refreshTexts passes translated hints straight to setToolTip, and Qt also sniffs tooltips for markup. showTitle builds the window title from the note's name with setWindowTitle, and Qt treats certain sequences in a title specially, probably the "[*]" modified marker. The same patterns appear in RemindDialog, NoteEditor, FindDialog and EventSoundsGroup, and message boxes there are built as plain QMessageBox with the same untrusted text.

I could escape at each call site with toHtmlEscaped or set the text format on each widget by hand. That scatters the rule across every dialog, and the next new label would forget it. I would rather put the rules in one small shared header. It would hold a label factory that forces plain text, a tooltip setter that makes the tooltip literal, a window-title wrapper, and a message box type that shows its text and title plainly. Each widget then uses them in place of the bare Qt calls. One consequence is that accessible names can no longer be copied back from toolTip(), because the stored tooltip may be an escaped or wrapped form. So in refreshTexts and the dialogs I compute the hint string once and hand the same raw string to both the tooltip and setAccessibleName.

FindDialog::report passes windowTitle() as a message box title, and that round-trip still needs a look once titles are wrapped. Edge cases are an empty note name, where the title is just "Memvara Lite", text holding "<", "&" or "[*]", and the em dash separator. Tests should pin down several things. The labels report a plain text format. A tooltip containing markup-like text comes back displayed literally. Accessible names equal the unescaped strings. A note name with brackets appears unchanged in the window title.